The ad banner can be held up or overloaded by whatever the promo service sends. A feed that never answers leaves the placeholder showing for good. A small picture file that decodes to an enormous image can take a great deal of memory and time. Every request should end in bounded time, with the built-in items shown if it is the feed that ran out. Pictures should be checked before they are decoded, so that only a banner-sized picture is kept.

Today limitSize aborts a reply once downloadProgress reports a received or announced size past the cap. Nothing stops a request that simply stalls, so a feed that never ends leaves the placeholder up. A picture is only limited by its byte count, and a small PNG can describe a huge image. I will read the header with QImageReader first and refuse anything over a pixel count. I will also set an allocation limit, then decode with setScaledSize straight to the banner's picture box, so the full-size image is never kept. For bodies, I will set a read buffer of twice the cap and check bytesAvailable on readyRead. A body held exactly at the cap could otherwise sit unnoticed until the time-out. A single-shot timer per reply aborts it after the time-out.

The header needs setRequestTimeout and DefaultRequestTimeoutMs so tests can shorten the wait and restore it in cleanup. Tests should cover a feed that never answers, which should fall back to the built-in items with the "home" link. They should also cover a 2049×2049 PNG, which should be rejected, and a picture still fitted to 500×2.